When the main window is closed while the splash screen is still up, the program does not end. The process lingers with no main window. During that time a second start can still hand its file over to this invisible copy instead of opening its own window. Closing the main window should end the program at once, whether or not the splash is still showing. Until the process is gone, a copy whose main window is not shown should refuse hand-overs, so that no file disappears into a copy the user cannot see.

In RunVantrix the single-instance server is wired up inline. Accepting returns window.AcceptsHandOver(), Found brings the window to front, and OpenFile passes the file to ReceiveHandOver. Nothing there looks at whether the window is visible. The program seems to rely on Qt ending the loop when the last window closes. While the splash is visible it still counts as a window, so closing the main window probably leaves the loop running. Calling quit() instead would not help, because quit() first asks every window to close and the splash refuses during its seconds. So the loop has to be ended with QCoreApplication::exit(0) once the main window has really closed.

"Really closed" needs care. A close event alone is not enough, because the close query may refuse, and then the window stays up. I would watch the window with an event filter. A Close event marks that a close is in progress, and a Show event clears that mark. A non-spontaneous Hide that follows a Close means the close was accepted, and only then do I exit. A spontaneous Hide such as minimising must not count, and the exit should happen only once. The window can also be closed before the loop starts, for example from a message box shown while the command-line file opens. In that case exec would never return, so RunVantrix must check for this and return 0 first. Accepting should also require window.isVisible().

I will move the server wiring and the watcher into one shared function so the test exercises exactly the code RunVantrix uses. The test should show a splash and keep the settings in a temporary folder. It then checks the answer to 'P': "0" before the window is shown and "1" after. Next it closes the window from a zero timer and expects exec to return 0, using a long fallback timer that exits with 1 on failure. After the loop ends, 'P' and an 'O' request must both answer "0", and no file may reach OpenFile.